Every batch of textured sprites is drawn with the full sprite shader. That shader also handles repeating, scrolling, borders and picking, even when a batch uses none of them. Batches that need none of these features should be drawn with a cheaper shader, and the picture should stay the same.

Today the shader handler loads the eight engine rows in LoadEngineShaders, and the interface only hands out group and row shaders. The scene database therefore binds the textured-sprite row for every sprite batch. I want the handler to also build a plain variant of BatchedTextureSpriteShader from the same text, with a "_Plain" suffix and a PLAIN_SPRITES define. It gets loaded after the table, and a new GetPlainVariant query returns it only for that row's program. The handler holds one ShaderInfo for it, with program 0 when the load fails. In that case the query returns null and every batch stays on the full row. Clear has to reset this as well.

I keep one field rather than a general map of variants, because only one row has a variant. The draw path must skip the variant when picking is on or when a pass overrides the shader. Tests should check that the shader count is eight plus one, the variant's name, and that its attributes match the row's, except a_DrawBorder. They should also check that every other row, and the variant itself, gets null.